ReadOrderedIds only hands over key texts for every KeyEvery-th record, so callers never learn the last record's key. That leaves the end of the ordered range unknown. The last passing record should always come with its key, and the store contract test should expect this.

Today the contract test reads with KeyEvery 3 and expects keys only for Order[0], Order[3] and Order[6]. The interface comment promises keys only for the first, the KeyEvery+1-th and so on. With eight records, the eighth, which is the last, gets null. A caller splitting the ordered ids into keyed stretches can't bound the final stretch. I'm making the last passing record always keyed in every backend. The SQLite backend doesn't know a row is last until the next step fails, so it has to hold each row's key until then. The Postgres backend can first collect the passing rows and then decide.

In the test I add Order[7] to the expected keyed ids and widen the comment to say "and the last's". The EXPECT_EQ on each key against KeyOf still checks the texts. Edge cases: if the last index is already a multiple of KeyEvery, it must be reported once, not twice. With a single record, that record is both first and last.